When a command-line verb or a comparison fails part-way, for example on a missing or unreadable input or a write error, the files it already wrote stay on disk as a half-finished result. Such runs should leave no outputs at all. The tab's operations on a selection should keep what they wrote before the failure, and split should report which parts exist.

Today SplitFile only returns its list of parts when it finishes. If a later part throws, the caller never learns which earlier parts were already written under their final names. Command-line verbs that write one output beside each input probably loop and write as they go. An unreadable third file then leaves the first two outputs behind. I want two things. First, a check that opens and closes every input before anything is written, so the common failure, "Cannot open file ...", happens up front. Second, an owner for outputs that stand or fall together, which removes its files in its destructor unless Keep() was called. I prefer this to cleanup in catch blocks, because it covers any exception path.

The comparison's two files and every CLI verb should use the owner. The tab's selection operations keep partial results on purpose. So I add a SplitFile overload that appends each part to a caller-owned vector once that part is complete. The caller then knows what survives. WriteBesideEach in the CLI code is one caller that checks inputs, records targets and calls Keep() before printing. The other verbs and the comparison still need a look. Tests should pin down four things: a failure on a later input leaves no earlier outputs, an unreadable input fails before any write, Keep() preserves the files, and the split overload lists only the completed parts.